Finding a body's nearest neighbour is slow today. For each body, a scalar loop predicts every other body to third order and compares each q = 1 / (d^2 + softening2) one at a time. The force loop already computes all of these q values in vector lanes, but it only keeps the largest value, not which body has it. The search should run in vector lanes and still give the same answer as the scalar loop, bit for bit, in every dispatched variant. That answer is the largest q and the first index that holds it.

This header already gives `largest`, which keeps a running maximum in eight lanes, but only the value. The scalar search in `nearest_body` starts from 0 and replaces the best only when `q > best`. So values of 0 or less and NaNs never win, and on a tie the lowest index wins. To do the search in vectors I need a maximum that also tracks its index and keeps exactly those rules.

I plan a small struct, `LaneMaximum`, that takes 32 values at a time into four 8-lane registers. Each lane keeps its largest value and the start index of the group where that value first appeared. The update uses a strict `most < v`, so NaN and non-positive values are skipped and an earlier group keeps a tie. The start index is stored as a double, which is exact for int-sized indices. The real index is rebuilt as `where + r*LANES + l`. The final step takes the maximum over all lanes, then picks the smallest index among the lanes that equal it. It returns -1 and 0 when nothing is above 0.

The struct is always inlined so each variant compiles its own copy. It is passed only by reference, because a 64-byte vector is passed differently under each instruction set. Loads go through `memcpy` since the input may be unaligned. The callers, `measure_body_q` and `nearest_in_body_q`, fill and scan `body_q`, and `<cstring>` is needed here for `memcpy`. I still need to check how a count that is not a multiple of 32 is handled; probably the tail is padded or scanned separately.

Tests should cover ties within a lane, ties across lanes and groups, NaN, the all-zero case, and agreement with the scalar loop in every variant.